Guessing a file's or buffer's encoding reads the input in several passes: the rules pass, the second opinion and the Windows-variant check. Each pass sets up its own way of getting back to the start. Files and in-memory bytes should go through one shared way of reading the input from its start, so every pass sees the same bytes by the same path.

Today `TByteReader` has two constructors. One slices a memory span into `blockSize` chunks. The other wraps the file stream in a `TReadAhead` on its own thread with 1<<16 blocks. `RefineGuess` separately takes a `TInputRereader`, a `std::function` that builds a fresh `TByteSource`. For files that means `SetPosition(0)` plus a `TFileStreamSource`; for bytes it means a `TSpanSource`. So each pass has its own way of getting back to the start. I want one `TInputBlocks` that every pass rewinds and pulls blocks from. Then `TByteReader` shrinks to a `Rewind` in its constructor plus the current unread block, and `DetectRules(TInputBlocks&)` serves both `GuessFileEncoding` and `GuessBytesEncoding`.

`DetectStreamRules` and `DetectBytesRules` stay declared and probably become thin wrappers. `RefineGuess`, `ReadOpinionSample` and `RefineWindowsVariant` move to `TInputBlocks&`, and so does the tool's `main`. `RefineWindowsVariant` no longer checks `ecShiftJis`/`ecEuc` before reading. I still need to look at whether `WindowsVariantOf` returns other codes unchanged. Tests should pin down a few things: `DetectRules` matches the old answers for files and bytes; a second pass after detection starts again at byte zero; empty input ends cleanly.